When a popup menu is open, a drop-down of the menu bar or a menu the form opened, a tap on a soft-key button of the bar only dismisses the menu. The user then has to tap the button a second time before it acts. On Pocket PC this shows up when a row's menu is open in the track list: tapping Open only closes the menu. One tap on a bar button should close the menu and make the button act, as if no menu had been open. The exception is the button whose drop-down is the open menu, where a tap should only close it.

Today the menu loop holds the pointer capture, so every pointer message comes to it. In the pointer handling, a press outside every level (hit returns a level below zero) calls finish(0) and nothing else. The press is consumed, and once the menu is gone the bar never learns that it was pressed. Any release or motion that follows the press is still queued for the menu window, which has the capture. When the menu ends, that input is either lost or reaches a window that never saw a down, so it cannot complete a button press.

The obvious fix is to forward the press to the bar window straight away. That does not work, because the press happens inside the menu's nested loop, while the menu still holds the capture. A bar button that opens its own drop-down would then start a second menu inside the first. I would rather record the press and replay it after the menu has fully ended. So on a down outside the menu, I ask the bar, through a new static BarWindow::acts_at(screen, menu), whether a button that would act lies under that screen point. It has to be a bar button, and not the one whose drop-down is this menu, because a tap there should only close it. If it is, I store the down and then drain the queued mouse messages addressed to the capture window with peek_message using PM_REMOVE. Their client coordinates must be converted to screen coordinates with client_to_screen while the menu window still exists, so this conversion has to happen before finish tears the levels down. Each queued message becomes an action through a small mapping: a left-button down or double-click counts as down, a left-button up counts as up, and everything else counts as move.

In answer, I scope the MenuLoop so that its destructor runs first and releases the capture before anything is replayed. After that I replay the stored input through inject_pointer, and only then return the chosen command. Presses that are not on an acting button, such as the form's client area or a disabled button, still just dismiss the menu. The comment at the top of the file should also describe the new behaviour.

Tests should cover a table of cases. A tap on Map while a bar drop-down is open, and while a menu the form opened is open, should deliver the command. A tap on the drop-down's own button, on a disabled button, or on the form should only close the menu. Every case should also check that the menu window is gone and that no capture remains. A higher-level test in the track list should check that a row tap followed by one tap on Open opens the archive, and an end-to-end run should check the same thing under xdotool.